The console toggle test also insists that holding Tab keeps the console open and adds another 400 ms pause on every frame it stays held. That is incidental behaviour, not a promise we make, so it shouldn't be a test requirement. The test should check only the toggle itself.

Today the test presses Tab once and checks three things: the console opens, the clock has waited 400 ms, and the large "CMD:_" prompt is drawn. It then holds Tab across two more frames and expects consoleOpen to stay 1 with the wait at 1200 ms. So it fixes both that a held key never re-toggles and that each held frame costs the full pause. That is how held keys happen to be handled now, and the test name even spells it out. Tests elsewhere are being cut back to their real contracts in the same way, and I would rather drop this part than rewrite it to some other held-key rule.

The test keeps the single press and its checks, and it gets a shorter name with the "each frame it is held" part removed. Without the held frames the clock runs 800 ms less from there on. The rest of the test probably has no assertions on the absolute waitedMs total, but I still need to look. What the test should still pin down is that one press opens the console with one 400 ms pause and draws the prompt, and that while the console is hidden, typing is neither drawn nor applied and the line survives.